The station's live view has gaps. A unit stopped by Ctrl+C shows and counts as a failure, which skews the pass rate. A failure's reason is cut to fit its row, so the operator cannot read it whole. The units/h figure is averaged over clock time, so it says little about how fast modules actually go through. During firmware, the row sits still while the module waits for its boot loader. Shrinking the terminal leaves wrapped fragments of the old frame on screen. The view should fix all of these so the operator can trust it.

Today TStationView keeps one row per slot, and a finished unit is either passed or failed. Finish takes only a passed flag, and the totals are done_ and passed_, so the failed count is whatever is left over. A unit the operator cuts short with Ctrl+C lands on the failed side. The station's own closing line to stderr does the same thing with finished_ - passed_, and the records summary divides by every record. All three need to agree that an interrupted unit is neither passed nor failed. So I add an Interrupted flag to the slot, an interrupted_ count, and a parameter to Finish. UnitDone can then set the state from the record's Interrupted bit. Its comment should say so.

The rate is computed from start_, the station's start, and finishes_, the finish times of the last 10 minutes. Idle time before the first module and between batches dilutes it. I drop start_ and keep recent_ instead: each unit's start and end. The rate then comes from the span those units cover. Three units started at 2 s and done at 7 s make 3 in 5 s, which is 2160 units/h. With a single failed unit the tests expect "- units/h", so one unit alone gives no rate. Because the rate now depends only on stored spans, Totals no longer needs `now` and can be const. The constructor's comment loses the mention of stamping the start.

The reason cell is the first thing cut when the width is short, which is right for the row but loses the text the operator needs. I add a panel under the rows headed "last failures:". It holds one indented line per failure with the slot, the SN and the whole reason, kept in failures_ with the newest last. Each entry stores the slot name it had when it failed. That way a by-id name arriving later does not rewrite history, and the test for a late by-id name pins this. PanelLines takes the room left and the number of failures, so on a short terminal the panel yields to the rows. Its lines must still obey the rule that nothing reaches the terminal's width. The width test therefore checks lines.size() at least 5 and counts line feeds against the actual line count.

For firmware, the row shows a percentage only once blocks flow. Before that it looks hung. I add StepStart to the slot so that step "firmware" can show the seconds waited for the boot loader until its first percentage. UnitProgress's comment also says the percentage is of the blocks a transfer sent.

The redraw goes back lastLines_ rows. That is wrong once the terminal is made narrower: the old frame's wider lines have wrapped and now take more rows. I replace lastLines_ with lastColumns_ (the printed width of each line) and lastWidth_. RowsOfLastFrame(width) recomputes how many rows the old frame takes at the new width. When the width has shrunk, Render moves up over all those rows and clears the screen below the first line, because the line-by-line erase cannot reach the wrapped parts. Erase needs the same care, so it takes the current width, with 0 meaning the width of the last frame. That keeps existing callers working. The caller that erases before printing other text probably should pass the real width, which still needs a look.

Tests should cover several things. The frame with two failures needs three panel lines with exact text. The totals line needs the span-based rate. An interrupted unit should be uncoloured by FAIL and excluded from the pass rate. The firmware row should show waiting seconds before the first progress. Rendering narrower than the last frame should move up by the wrapped row count and emit a clear-below.